At start-up the program renames the last run's street files aside before the window is up. It also syncs them to disk on a timer that fires once the window is shown, which can be before the new street has actually been painted. Start-up should not wait on this renaming or syncing: keeping the street should happen only after the map is really on the screen. Reopen Last Street must still find the earlier run's street, even if it is chosen before anything has been kept.

Today Form_Load creates m_lastStreet from the state folder and calls keepPreviousRun() on it right away. That renames last-street.csv and its number file to the previous-street names before the window even shows. After show(), a zero-delay QTimer::singleShot runs keepLastStreet. A shown window is not a painted map, so the write and sync can hold back the first paint of picStreetMap. The rename is file work on the start-up path as well.

My plan has two parts. First, I install this window as an event filter on picStreetMap just before show(). On the map's first Paint event I remove the filter and queue keepLastStreet with the same zero-delay timer, so the write follows a real paint. Second, I stop renaming in Form_Load. The other files make keepPreviousRun() idempotent through a m_previousRunKept flag and have write() call it first. So the first write of a run sets the earlier street aside by itself. The one caller that needs the previous street before any write is mnuStreetReopenLast_Click, and it now calls keepPreviousRun() itself before reading previousStreet(). I could call it from keepLastStreet instead, but that misses the case where the user picks the command before the first paint.

The edge cases are these. Reopen can be chosen before the street is kept, and a second keepPreviousRun() call must never turn this run's own writes into the previous street. The paint filter has to fire only once. One street-menu test now waits on last-street.csv before checking previous-street.csv, and the other checks it only after triggering Reopen. Two unit tests pin down that the first write sets the old street aside and that a repeated keep call does nothing.